Loading a vector file whose count is larger than kMaxVectorFileCount silently truncates it. A long vector that was saved and then loaded comes back cut short at the cap, and its tail is lost. The cap should only stop a made-up count from allocating storage for values that are not there. A genuinely long file should load back in full, and the count that load returns should match what was actually loaded.

Today OpenForLoad reads the count line and clamps it to kMaxVectorFileCount before handing it back. load then resizes to that clamped n and reads exactly n values. Anything past the cap is never read, so the cap, which is meant to guard against an absurd count line, also cuts honest long vectors. The Read overloads return nothing, so a caller cannot tell a real 0 or empty text apart from an exhausted file.

I will stop clamping in OpenForLoad and have each Read report whether a value was present. For the int and float overloads that means ReadFileLine succeeded. For strings it means a non-empty word. In load I will preallocate and default-fill only up to min(n, cap). Past that, values are appended only while the file still yields them, so a lying count costs nothing. This is better than raising the cap, which would just move the problem. load should return the size actually loaded when n exceeds the cap. Below the cap, missing values still read as 0, 0.0 or empty text and the returned count stays n. The header comments must change to match. A test should round-trip a vector of cap+3 ints and strings intact, then truncate the file and check that only the present values count.